The simulated logger's command dispatcher is one long function in which every command (status, block read, station change, baud change, real-time start and poll, setup parts, unknown) is handled inline behind a chain of early returns. The Z and Y real-time branches repeat the same logging and silence handling. It is hard to read, and adding or adjusting one command's behaviour means scrolling through all of them. I want each command's handling to stand on its own so it can be understood and changed separately. Replies, log lines and fault-mode behaviour must stay exactly as they are today.

Today `dispatch` bumps `m_requests`, works out `silent` as `m_requests <= m_cfg.silentFirst`, builds the " @aa " fragment and the " silent" suffix, and then runs through a sequence of `if` blocks that each end in `return`. The recognition conditions are: C or B; D with six characters, a bank letter A to D and a hex word; F with three characters and a hex byte; I with two characters and a second byte above 0x40; Z; Y; and a first character of 0, 1, K, 2, 3 or 4. Anything else is logged as UNKNOWN. The problem is not wrong behaviour but that recognition and answering are tangled in one body, so every handler shares its locals with the others.

My plan is to keep `dispatch` as the place that recognises a command, turning it into a plain if/else-if chain with the same conditions in the same order, and to move each command's answer into its own member: `answerStatus`, `answerBlock`, `answerStation`, `answerBaud`, `answerRealTime` and `answerSetupPart`. The fallback UNKNOWN log stays in `dispatch`. Because the chain order and conditions do not change, a body that matched a given branch before still goes to the same handler.

The handlers all need the same four things: the body, the " @aa " text, the silent flag and `nowMs`. Rather than pass four arguments everywhere, I bundle them in a small private `Request` struct declared in the header next to the handlers, with a `quiet()` helper returning " silent" or nothing. `body` is held as a const reference to `dispatch`'s parameter; that is fine because the handlers run synchronously inside `dispatch` and nothing keeps the struct afterwards. I could have made the handlers free functions, but they touch `m_blockRequests`, `m_cfg`, `m_lineBaud`, the streaming and Y state and `reply`, so members are the natural fit.

Z and Y fold into one `answerRealTime`, since both log "REALTIME" + at + body + quiet and both do nothing further when silent. After that, Z acknowledges and starts the stream with the same next-due time as before, while Y keeps its first-poll behaviour: OK plus a reading delayed by the real-time interval, then plain readings on later polls. The setup-part handler still maps 0 and K to part 1, counts `m_setupParts` only for non-silent requests, replies ER while within `garbleAcks`, and applies the part only when not garbled.

Edge cases I need to keep: `answerBlock` and `answerStation` re-parse the hex with `ParseHexWord`/`ParseHexByte` and dereference directly, which relies on `dispatch` having already checked those parses, so the conditions must never drift apart. In the block handler, `skip` still combines the silent flag with `silentBlocks`, and `m_blockRequests` still increments even for silent requests while `m_blockReplies` only counts real replies, so the corruption cadence is unchanged. Log texts must be byte-identical, since tests compare whole log lines such as "BLOCK @00 A 0260 corrupt".

For tests, the existing simulator tests should pin this down without new assertions on internals: status with a specific station and checksum, block corruption with a clean retry, and the first-request fault modes. I'm also turning the silent-first, silent-blocks and garbled-ack tests into one parameterised case table, each with a sequence of requests and expected replies (none, any, or exact bytes) plus an optional first log line, so all three counters stay covered through the new handlers. Y's delayed first reading and Z's streaming deserve a look to make sure they are still exercised after the merge.